The GL backend has two buffer classes, one for vertex buffers and one for index buffers. They are word-for-word copies of each other: the same members, constructor, destructor, lock and unlock logic. Any fix to one, such as pool accounting or upload on unlock, has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation, with both buffer kinds behaving exactly as they do now.

Right now GlVertexBuffer and GlIndexBuffer each derive from their own interface, VertexBuffer or IndexBuffer, and each carries the GL name, the byte vector, the shared state, the pool and the lock bookkeeping. In the source file the bodies match line for line. The constructor allocates the GL buffer through NewBuffer and bumps unresettable for kPoolDefault. The destructor undoes that count and, if the device is still alive, calls Forget(this) and deletes the buffer. Lock goes to LockRange. Unlock uploads the locked range. The only real difference is the base class, so I'll make the class a template over its interface and derive from that parameter.

A common non-template base wouldn't work cleanly, because each class must still inherit its own abstract interface, and that leads either to multiple inheritance or to repeated overrides. Keeping the old names as aliases means call sites and the device's Forget overloads keep resolving without edits, though I still need to check that nothing forward-declares those names as classes. The member definitions stay in the source file, so I'll explicitly instantiate both specializations there and declare them extern in the header. Tests should confirm that both kinds still count unresettable, reject Unlock without a prior Lock with kErrInvalidCall, and upload only the locked range.